The menu tests for the start-up shell write their scripted console answer to one fixed file under /tmp and reopen stdin from it. ctest runs these tests side by side, so two runs can overwrite each other's answer and fail at random. Each run needs its own private input, and no leftover files should be left behind. While at it, this file should keep only the menu, video-flag and frame-pacing checks. The closed-input, number-only and key tests go, because the whole-program start-up tests are meant to carry that behaviour.

Today answerMenu writes the input string to the fixed path /tmp/intro-shell-stdin with fopen and fputs. It then freopens stdin either from that path or, when closeInput is set, from /dev/null. Every test in every process that calls it shares that one name. When ctest runs tests in parallel, one process can rewrite or truncate the file between another's write and its freopen, and askResolution then reads the wrong answer. The shared name is the whole cause, so a fixed path with a different suffix would not help.

I'll create the file with mkstemp from a template under /tmp, so each call gets a unique name and an already open descriptor. I write the input through that descriptor and check that write returns the full length, so a short write shows up as a failure instead of a confusing menu result. Then I close it and freopen stdin from the path. Right after the freopen I unlink the path: the stream stays readable, and no file is left behind even if a later expectation fails.

The closeInput flag only existed for the closed-input test. The startup tests now run the renamed main against scripted SDL, with exit wrapped to throw. So I'd rather let that layer carry the closed-input, number-only and key behaviour than keep near-copies here. I drop the flag together with ClosedInputKeepsThePresetAndTheAnswerZero, ReadsOnlyTheNumber, and both Keys tests; the EXPECT_EXIT test is one of them. Whether each of those behaviours is really exercised in the startup tests still needs a look before I delete them. The remaining answer-table, VideoFlags and FramePacing tests keep their shape.

A few edge cases need thought. An empty input string means a zero-length write, which still returns 0 and matches the expected size, so that path stays fine. mkstemp's return value goes unchecked. That is acceptable in a test, since a failure would surface at the write check. What the tests should pin down is unchanged: select_key and the returned ScreenMode for each answer, with stdin coming from a file no other test can touch. Running the suite with ctest in parallel a few times is the practical check.